The simulated host treats NAS volumes (NFS v3 and v4.1) like ordinary plain file systems, so the new "nfs" and "nfs41" command trees have nothing NAS-specific to read or manage. NAS volumes should come back as network file systems, with their own behaviour, so these commands and generated hosts with NAS mounts work against the simulator.

Today NewFileSystem in the volume code picks between two kinds. When record.IsOlfs() holds it builds a VmFileSystemImpl, and every other record becomes a PlainFileSystem. A NAS record therefore gets the plain object and none of the network-file-system behaviour that the host API now exposes through its NAS operations. I'll add a branch for records whose type IsNasType reports as NAS and hand those to NewNetworkFileSystem, which probably lives in the NAS simulation behind api/Nas.h. The OLFS check stays first.

The network file system probably wants to reuse the plain file system's basics rather than copy them. PlainFileSystem is private to this translation unit, so I'll expose a small factory, NewPlainFileSystem, in OlkCtl::Sim, placed in its own block for NAS volumes. I still need to check that the NAS code declares and uses it, and that IsNasType covers both NFS versions. Tests should show that NFS v3 and v4.1 records produce network file systems, that OLFS and plain records behave as before, and that a generated host with --nas-mounts lists its NAS volumes correctly.